The turn-latency measurement in the window tests is too coarse. Each poll after Enter captures and reads the whole window, so the time taken by the polling itself inflates the figures. I want the next turn detected quickly and cheaply, so the reported latencies reflect the game and not the watcher.

Today `turn_figures` polls with `read_screen`, which probably goes through `xwin_capture`. That asks for the window's geometry first, then fetches the whole client area with `XGetImage` and converts every pixel. The screen reader then matches all 80x25 cells. It also waits with a poll argument of 0, but each round is heavy, so detection lags behind the frame. Only two rows matter: the moves counter and the prompt. I can locate both once, before Enter, and then capture just those 16-pixel bands. I'll add a capture of one area that skips the geometry query. The pixel conversion now inside `xwin_capture` moves into a shared helper, so the depth check stays in one place. That also means no one has to write an offset-aware variant of the full capture.

Edge cases come from the fixed `FRAME_WIDTH` and the `(row - 1) * 16` offset. Both only hold at scale 1, so the test checks `capture_frame_scale` once and fails outright otherwise. If the area lies outside the window, `XGetImage` returns null and the capture returns false. If the counter or prompt row can't be found, the test must fail rather than wait forever. Reading the two rows separately assumes the window shows each frame in one piece. A test should pin down that a row read this way matches the full read.